The temporary-directory helper the engine tests use sits with the engine tests themselves. It has no namespace, and it quietly assumes one fixed executable name when it redirects the module path into the test folder. Other test suites want the same helper, so it should live as a shared test-support utility beside the other support code such as the zip builder. Callers should say plainly which executable name they are posing as. The check, packet-list and patch-list tests should keep behaving exactly as they do now.

Today the check fixture, the packet-list tests and the patch-list tests all include the engine-local TempDir header. They hold an unqualified TempDir and call `path()` and a no-argument `PointExecutableHere()`. The check fixture also keeps a static `std::unique_ptr<TempDir>` for the CA directory, which it creates in `SetUpTestSuite` and passes to `testpeer::TestCa::Create`. Tying the helper to the engine tests stops other suites from reusing it. The hidden executable name makes it hard to see which binary's config layout is being faked.

I want the helper under `testsupport`, next to `BuildZip`, with an accessor that follows the project's PascalCase style (`Path()`). `PointExecutableHere` should take the executable name explicitly. Every current caller passes "OfflineUpdTool", which I expect matches the name the old helper assumed, probably behind the "data/inst/Config.ini" layout these tests load. I could leave a forwarding alias in the old header to spare the callers. I prefer a single name, though, so I update every user now: the fixture source and header, the static `caDir_` declaration and its definition, `UpdateFolder`, `LogText`, the export test's `Out()`, and the path checks in the check-task tests.

Edge cases are few. The static `caDir_` has to change type in both places at once or it won't compile, and `caDir_->Path()` must still feed `TestCa::Create`. A grep for leftover `path()` calls on TempDir objects would catch stragglers, taking care not to touch `entry.path()` on directory entries. The existing tests already pin the behaviour down. Config loading from the temp folder, paths resolved under `data/inst/update`, and "nothing written outside" assertions should all pass unchanged.